If a damaged situation file lists the same saved mission twice, loading it builds the mission a second time with no units. The second listing should be skipped, leaving one mission with its own units, and the turn should carry on normally.

The per-turn index behind index_use already tracks free units by type, an empty list and missions the turn has ended, but nothing about which saved missions have been rebuilt. So recreate_mssn_from_tsit treats every listing as new. When a mission number appears twice, the first listing consumes the unit records. The second finds nothing and builds an empty twin, which also moves the mission count.

The index already lives for exactly one turn, so I'll keep an unordered_set of saved numbers there. first_listing reports whether insertion succeeded. I prefer this to scanning the live missions for a matching number, because the first listing may have been dropped and rebuilt rather than handed back. A per-turn set stays correct in both cases. The set needs a reset wherever the index is reset or rebuilt for a new turn, and I still need to check where that happens. In recreate_mssn_from_tsit I'll check the set early, write a corner message and return 0.

The test should duplicate one mission in an encoded situation and cover both the handed-back and the dropped paths. It should expect the mission count to stay the same, one ground mission to remain, and the same three trucks to stay assigned to it.